The door program has no command-line way to write the league's web site. A sysop should be able to run "tovrak publish DIR [CONFIG-FILE]" to have the site written into a folder. Extra arguments must be refused the way other bad options are.

ParseCommandLine currently treats "watch" as a first argument specially and returns early. Everything else falls through to the loop that takes a configuration path, the LOCAL, /FD and /n switches, and "--" options. So "publish site" would be read as a configuration path followed by a stray argument. I'll add a second early branch for "publish" that sets publish, takes the next two arguments as publishDir and publishConfig, and puts a fourth argument into badOption, just as watch does. main then sends the command to RunPublishCommand only when badOption is empty. Otherwise AnswerOptions reports the extra argument.

The tests should pin down a few cases. The full form fills both fields. A bare "publish" leaves publishDir unset. "publish site" leaves publishConfig unset. A fourth argument lands in badOption. "publish" in a later position is not the command, so "door.cfg publish" keeps publish false.